When the updater replaces an in-use file on NT, it renames the old file aside and then moves the new copy into place. If the updater stops between those two renames, the installed file's name is left empty. The next run cannot tell what happened, so the product stays broken. A replacement cut off midway should be finished or undone on the next start.

Right now ReplaceOnNt loops over candidate aside names of the form destination + "." + n + kAsideSuffix. It tries MoveFileA(destination, aside) on each until one succeeds, and only later moves the new copy onto destination. Between those two steps nothing records where the old file went or which new file belongs at destination. A crash or kill in that window leaves the destination name empty and the aside file orphaned. Before the first rename I want to persist a record naming destination, existing and aside in the update folder, and write it again for each aside candidate, since the name changes on every try. If that write fails, I won't risk emptying the name. I log the failure and fall back to LeaveToRestart(existing, destination), so the replacement waits for a restart. A ScopeExit removes the journal on every exit path. It also removes the journal folder, but only if this call created it, which I check with JournalFolderExists beforehand.

The journal only helps if the new copy actually survives. So in PlaceThroughNewCopy I flush newPath to disk after the copy step, deliberately ignoring the result. The other half is at session start: BeginSession should call a repair routine before anything reads the installed files. From the recorded names, it completes the move or restores the aside file. Tests should cover four things. A journal left with destination missing and existing present should end with the new file in place. A missing existing should lead to restoring the aside file. A failed journal write must leave destination untouched. And no journal file should remain after either a normal or a failed replacement.